Starting the audio engine always fails with "motor de audio no disponible", so no sound ever flows. I want it to open the configured capture and playback devices, feed captured audio through the processing chain to playback, and keep running until the engine is dropped. A configured device name should pick that device, falling back to the default. Capture must never block, and its backlog must stay bounded. The engine also has to run against a scripted audio layer so tests can check open, play and teardown order without hardware.

Today the engine is only a shell. `AudioEngine` holds a pointer to an empty `Streams` struct, and `start` ignores its arguments and returns the error. To make it real, the engine has to own a capture stream and a playback stream. I will put `start` on top of a `start_with` that takes an `audio::Host&`. Production passes the default host, and tests pass a fake host that records "build capture in", "play playback", "drop capture" into a transcript and keeps the callbacks.

Teardown order matters, and plain member destruction works against me. Members are destroyed in reverse order of declaration, so if `input_stream_` is declared before `output_stream_`, playback would be dropped first. I will write an explicit `stop()` that the destructor calls. It logs the stop and then drops capture before playback. The move operations stay, so a moved-from engine must still tolerate `stop()`.

Device choice goes into `resolve_device`, which I expose so it can be tested directly. An empty wanted name returns the fallback. Otherwise it returns the first device whose readable name equals `wanted` byte for byte. A device whose name cannot be read is skipped, and if nothing matches the fallback is used.

The capture callback is also exposed as `input_callback`. It only try-locks the input buffer; if the lock is busy or poisoned, the block is lost rather than making the audio thread wait. It appends the block and, once the buffer holds more than 3 × `limit` samples, erases as many of the oldest samples as the block holds. A failed insert leaves the vector as it was.

`start_with` copies the config under the lock and then rejects three cases with an error: a poisoned lock, a buffer size of 0, and a sample rate below the crossover's minimum. Tests should pin down several things. They should check the transcript order, including capture being dropped before playback. They should check the fallback on an empty, unmatched or unreadable name. They should check that a block is skipped when the lock is taken. Finally, they should check the exact trim threshold.